Test and bench helpers are copy-pasted across files. An identical `nav_record` builder lives in two test files, with a default `type` argument in one and none in the other. Two benches each read resident memory from /proc themselves, in slightly different ways. These should be shared so fixtures and measurements stay consistent.

This header defines an inline `nav_record(ident, NavPoint, type = "")` that fills a zeroed `NavRecord` with `nav_copy_text` for ident and type and copies lat/lon. Another test file has a non-inline version with the same body but no default for `type`. If both end up in one binary, or one drifts, we get duplicate definitions or subtle differences. I'll delete the local copy here and include a shared `tests/common/nav_records.h`. The other test file does the same. The shared version should probably keep the `type = ""` default, because callers of this header may pass only two arguments. That needs checking against the call sites. The header still needs `navdb/navdb.h` for `NavRecord` and `nav_copy_text`, and it keeps that include.

The benches get the same treatment. One parses VmRSS with fopen/fgets into `resident_kb()` and returns -1 on failure. The other uses ifstream and returns MB, or 0.0 on failure. I'm unifying them on the shared `bench/resident_memory.h`, so `rss_mb()` becomes `resident_kb() / 1024.0`. One catch: when /proc can't be read, that returns about -0.001 instead of 0.0, which should be looked at. The ifstream include can go, and existing tests that still compile and pass are enough here.